Several server tests each build their own desk login role with the same long inline DO-block SQL, and each one rewrites "user=trf" in the database location by hand to connect as that role. The copies are drifting: one test keeps a private helper for it and the others splice strings inline. I want role creation and connecting as a role written once, shared by all these tests, so that they read plainly and stay consistent.

Right now the ServerLogin fixture sends one Exec to the test server. It is a DO block that creates role_ with LOGIN IN ROLE trf_password_login if pg_roles lacks it, followed by an ALTER ROLE that sets the quoted password. Later, AWrongOrMissingPasswordIsSaidSoNamingTheRole copies location_ and replaces the 8 characters of "user=trf" with "user=" + role_. DeskLocks and SchemaRepair repeat the same DO block without the extra clause, and DeskLocks wraps the replacement in its own As member. I am moving both steps into shared test helpers. MakeRole takes the role name and an optional clause, so this file can pass "IN ROLE trf_password_login" and the others pass nothing. AsRole takes a location and a role. I keep the password step here as its own ALTER ROLE because only this test needs a password, and the doubled-quote escaping of kPassword stays local.

The replace approach relies on find locating "user=trf". It probably still needs a guard or a clear failure inside AsRole when that text is missing, which I need to check. MakeRole must stay idempotent, because these tests rerun against a server where the role already exists. The existing assertions need to pass unchanged. That covers the exact missing-password sentence naming role_, and the desk tests' refusals.